Log lines written before Init, or after Shutdown, currently go to a log.txt in whatever the working directory happens to be. This leaves stray log files behind and hides early messages. Before Init and after Shutdown, log output should go to stderr instead. Path resolution should keep behaving as it does today.

Today g_game_dir starts out as ".", and Shutdown sets it back to "." as well. So AppendLog always opens g_game_dir + "/log.txt" for appending. Any message logged before Init sets the real game directory, or after Shutdown, ends up in ./log.txt. ResolvePath uses the same variable, so files resolve against "." in those windows too. I could add a separate "initialized" flag. But the directory already carries that state if I let it be empty before Init and reset it to empty with clear() in Shutdown. Then AppendLog can check empty() and print the line to stderr with a newline.

Emptying the variable would break ResolvePath, because it would build "/path", an absolute root path. So ResolvePath has to fall back to "." when g_game_dir is empty, which keeps its current behaviour. One edge case: Init with an empty config.game_dir will now log to stderr, where before it wrote to "/log.txt". That seems acceptable, but it still needs a look. Other readers of g_game_dir probably also need checking for the new empty state. Tests should pin down three things. A log before Init writes to stderr and creates no file. After Init, logs land in game_dir/log.txt. After Shutdown, logs go to stderr again, and ResolvePath still yields "./x".